Running the daemon with an abbreviated or combined daemon option, such as "--dae" or "-dc file", can start an endless chain of background copies: the copy still carries the option and goes to the background again. Such command lines should be refused with an error and usage text, and no daemon process should be left running.

Today the parser accepts grouped short switches and prefixes of long ones, so "-dc" and "--dae" count as the daemon option. Removing the option for the background copy probably only drops exact "-d" and "--daemon" tokens, so an abbreviated or grouped form survives and the copy forks again. I would rather reject these forms at parse time than teach the removal step to recognise every abbreviation, because then the parser and the removal can never disagree. The error should say to use "-d" or "--daemon". The list option still wins, so "-ld" starts nothing and is not invalid.

In the daemon command-line test I add "--dae" to the bad options. For each one, the run must end with a non-zero status and print "Invalid commandline, detailed error:" and "Usage:". I also assert that no "vexadaemon" process is left behind, since a leftover process is exactly what this failure looks like. The parser tests need updating too: the old test that treated "-dc" and "--dae" as valid has to go.